Holding Enter or Space on LEVEL UP can still close the box that pops up before the player has read it. Under X11 a held key's repeats are not always marked as repeats, so one slips through as a real press. Only fresh presses should answer the box.

Today `FreshKeysOnly::eventFilter` swallows any event marked `isAutoRepeat()`. It records every other press in `pressedHere_` and passes it on, and it swallows a release whose key is not in that set. Under X11 a held key repeats as a release followed by a press with the same timestamp, and Qt does not always mark that pair as a repeat. The unmarked release is swallowed because the key went down before the box opened. The unmarked press that follows is then recorded and passed to the box, which answers it. So tracking which keys went down after the box opened cannot tell a repeat from a fresh press.

What separates them is timing. A press the player makes comes later than the release before it, while an X11 repeat press carries exactly the release's timestamp. I will keep the last release time per key in a `QHash<int, quint64>` in place of the set. A press is swallowed if it is marked as a repeat, or if its timestamp equals that key's last release. Releases are always recorded, and swallowed only when marked as repeats. A key with no recorded release has nothing to match, so its first press passes unless it is marked. The header comment needs to change as well, because it will no longer say the release is blocked.

The test should send Return to the box in this order:
- a marked repeat press at 700
- unmarked release and press pairs at 740 and at 780
- a plain release at 800
After these the box should still be open. A later unmarked press at 1500 should then close it.